The code that gathers every name found on disk under the folders of a backup group, used to detect case variants, still calls the POSIX directory API itself: dirent, openat, fstatat and raw descriptors. That ties this module to Unix, while the rest of the project is moving its file-system access into the platform layer. I want this walk to use the platform's folder-reading facility so the module no longer depends on Unix headers. Its behaviour must not change: every entry's name is collected, subfolders are walked, and links to folders are never followed.

Today `Percorrer` takes an open descriptor and wraps it with `fdopendir`. If that fails, it closes the descriptor itself. It skips "." and ".." by hand, inserts each name, and decides whether an entry is a folder from `d_type`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then recurses through `openat` with `O_NOFOLLOW | O_DIRECTORY`. The constructor of `TNomesNoDisco` opens each root with `::open`, turning an empty path into ".". All of that is Unix-only plumbing that the platform layer now provides.

The listing code elsewhere is moving onto `plataforma::TLeitorPasta` and `TEntradaPasta`, and I'll use the same pieces here. `Proxima` yields entries whose `Tipo` is already classified. Links come back as `TTipoEntrada::Ligacao`, not `Pasta`, so recursing only when `Tipo == Pasta` keeps the old rule of never following a folder link. I'll state that rule in a comment, because a link pointing back up the tree would make the walk endless. Subfolders open through `AbrirSubpasta(pasta, entrada.Nome)`, which keeps the open relative to the parent the way `openat` did. Descriptor ownership moves into the reader object, so the manual `close` on the failure path goes away. Failures stay silent, which matches today: an unreadable folder simply contributes no more names.

There are a few things I need to check. I'm assuming `Proxima` skips "." and ".." itself. If it doesn't, those two names would land in the set and recursion into "." would never end, so this needs a look in Pasta.h. The empty-path case previously became "." explicitly, and I'm now passing the string straight to `Abrir`. The listing code does the same with `FCaminho`, so `Abrir` probably handles an empty path as the current folder, but I should confirm that. I should also check that `Tipo` is still resolved correctly on file systems that don't report the entry type.

Tests should cover these cases. A tree with nested folders must have every file and folder name collected. A symlink to an ancestor folder must have its own name collected without being descended into. An empty `Dir` must scan the current folder. A subfolder that cannot be opened must not stop the names of its siblings from being gathered.